Windows that the code never positions open at the screen's top-left corner. Only a few of them, such as the help window, centre themselves on the main window by hand. Every window without a place of its own should open the way message boxes do: centred on the main window while it is shown, otherwise on the screen's free area. A window that was placed, or that the user has dragged, keeps its spot.

Today Window::Show just shows the widget. Unless code calls Move or CentreOn first, a top-level window lands at (0,0). The help window works around this with its own CentreOnMainWindow call. Repeating that call in every editor would be fragile. I would rather Show itself centre any window the code never placed. To know that, I'll keep a placed_ flag that both Move and CentreOn set. Show centres only when placed_ is false and the widget has no Qt parent, since child widgets must not be moved. Once CentreOn has run, placed_ is true, so a second Open keeps the window where it is, including where the user dragged it.

The window layer shouldn't depend on the program's startup code. So I'll add a static hook, SetPlacementOwner, that returns the owner window. The program registers the main window through it at start. CentreOn already falls back to the screen when the owner is null, hidden or minimised, and the help window's explicit call can go. Tests should cover:
- centring over a shown owner, modal and non-modal
- centring on the screen when the owner is hidden or none is registered
- an explicitly moved window keeping its spot
- a reopened window keeping its dragged spot
- the editors opening over the main window